The TIFF decoding tests are grouped under the suite name "TiffReader", while the other format tests, such as the JPEG ones, are grouped by the format alone ("Jpeg"). The mismatch makes test output inconsistent, and a filter written the obvious way for TIFF matches nothing. I want every TIFF test reported under the suite name "Tiff" instead, so format tests line up in the listing and can be selected by format name the same way. No test's own name, body or behaviour should change; only the suite they are reported under.

Every test in this file is declared with TEST(TiffReader, ...), from the signature test MatchesClassicAndBigTiffInEitherByteOrder through the fuzz-like DamagedFilesAreRefusedOrDecodedSafely. The JPEG tests use TEST(Jpeg, ...), with only the format as the suite name. So anyone filtering or scanning results by format finds JPEG under "Jpeg" but has to remember that TIFF sits under "TiffReader". Nothing is broken functionally; the problem is naming, and it shows up in the runner's output and in any filter pattern.

The fix is to change the first argument of each TEST macro in this file from TiffReader to Tiff and touch nothing else. Test names stay as they are, helpers such as StoredPicture, YCbCrFile, ExpectTurned, SetTiffTag, ExpectRefusedBeforeItsPixels and Mutated stay as they are, and the bodies stay as they are. Since gtest groups tests purely by that first argument, the whole file has to move at once: renaming only some would leave two suites, TiffReader and Tiff, splitting the TIFF tests in the listing, which is worse than today.

I could instead introduce a fixture class and switch to TEST_F, but the tests share no setup that a fixture would hold; they build their pages and files locally. Adding a fixture only to carry a name is extra machinery for no gain. Renaming the JPEG suite to match "TiffReader" style, say "JpegReader", is the other direction, but the short, format-only name is what the JPEG file already uses, and it reads fine, so I align TIFF with it.

There are a couple of edge cases to check. A gtest suite name must not be used by both TEST and TEST_F in the same binary, and two files each defining TEST(Tiff, X) with the same X would collide at link time. So I still need to look for any other test file in the project, for instance one covering TIFF writing or saving, that already uses "Tiff" as a suite or fixture name, and make sure no test name in this file repeats there. The new name has no underscore, so gtest's naming rules are satisfied.

Outside this file, anything that refers to the old suite by name needs a look: CI scripts or test filters using TiffReader.*, sanitizer or skip lists, and documentation that tells people how to run the TIFF tests. If such references exist they move to Tiff.* in the same change, or the filtered runs would silently select nothing. The skip in ALargePictureTakesItsSurfaceAndABand, which depends on Corvanith::Testing::ResidentMemoryTells, is unaffected because it is inside the test body.

No new test is called for; the change is a rename and the existing tests are the check. What I want to confirm is that listing the tests shows all the TIFF tests under Tiff, none left under TiffReader, with the same count as before, and that they pass as they did. Running with a filter of Tiff.* should select exactly this file's tests and nothing else, which also shows there is no clash with another suite of that name.